Status messages, game modes and input modes are passed around as bare integers such as 2, 7, 0 and 1, both in the world logic and in the tests. A reader cannot tell what a test expects without digging up what each number means. Each of these values should have a readable name, and the tests should check the same named values the game code uses.

Right now the ShipSpawn test checks GameOver by comparing the status message queue against the bare 2, with a duration of 3.0f. DFWorld::GameOver queues that same 2 through ShowStatusMessage. It then gates the post-game form on game modes 0 and 1, and picks kFormPostCampaign when the mode is 0. The test and the code only agree because both hard-code the same number. If a message id is ever renumbered, the test may still pass or fail for reasons nobody can read. So the world code should use named status constants, and the tests should compare against those same names rather than copying literals.

In this test I replace the 2 with kStatusGameOver. The 3.0f duration and the demo branch that expects an empty queue stay as they are. Elsewhere, the GameMode tests use the level-name and hi-score constants, the replay tests use the mouse and pad input-mode constants, and DFWorld uses the upgrade and game-mode names. This file probably needs the header that declares the status names included, unless it already pulls it in transitively. That still needs a look. Behaviour should not change, so the existing expectations stay the proof.